A fixture with an aperture of 4 (a grid of pixel cells) can have a grouped colour channel whose cell index is 65. Today nothing checks whether that index lies above 64, so the file is accepted. Reading such a file should fail with the error text "Error: Cell out of range error", so broken fixtures get caught at load time.

The fault table in FixtureReadTest pairs each malformed fixture with the exact error text the reader should report, or with kAssert. None of its cases covers a grouped command whose cell index lies above 64, the fourth argument to Command. I am adding one: a fixture with Aperture(4) and a "Pixels" mode where the R channel's SetRedLightLevel uses cell 65. Its G channel uses cell 1, so only one cell is bad. The case expects "Error: Cell out of range error".

The reader probably does not check a cell index against any upper limit yet, so I still need to find where grouped commands are parsed and add the check there, using the same error path as the other faults. This case should pin down two things: 65 is rejected with exactly that message, and the valid G channel does not hide the fault. It is worth checking whether 64 itself should pass and whether the bound ought to depend on the aperture. This case alone does not settle either question.